The message, confirmation and text-entry boxes that the shell raises have an empty title in code, but some platforms fill the empty title bar with something of their own, such as the application name. The title bars of these boxes should stay blank everywhere. Each box should also be parented to the top-level window of its owner, not to whatever widget owns it, so that it is modal against that window and centred on it. The text-entry box should keep working as it does now.

Today `Tell` and `AskYesNo` build a local `QMessageBox` with an empty title and exec it. `AskText` goes through the static `QInputDialog::getText`, which builds and runs its own dialog internally. An empty title string does not mean an empty title bar, though: the window system or Qt can put in a fallback, and with `getText` I have no handle on the dialog before it appears. So I replace `getText` with a local `QInputDialog` set up the same way it does. That means text input mode, the prompt as label and the default text as value. Then I exec it and return the `textValue` only on `Accepted`. I give it an object name, `InputBox`, matching `MessageBox` on the other two, so styles and tests can find it.

The blanking itself probably needs platform-specific work, so I put it behind a `platform::KeepTitleBarBlank` helper in a new header and call it on every box before `exec`. The other files still need that helper implemented per platform and added to the build. `Parent()` currently returns the owner widget when it is visible. I change it to return `owner->window()`, so a box owned by a child widget attaches to the top-level window. It still returns null when the owner is gone or hidden.

A test should cover several things: `AskText` returns the typed text on OK and nullopt on cancel, the default text shows up pre-filled, each box finds its parent window even when the owner is a child widget, and the box title stays empty after the helper has run.